`eapaka hlr` serves vectors only for EAP-AKA subscribers. A profile whose permanent identity is "6" + IMSI (the EAP-AKA' form from RFC 9048) keeps its leading "6" in the IMSI it is registered under. Its vectors also carry AMF 0000, and EAP-AKA' rejects any vector that lacks the separation bit (TS 33.102 Annex H). So an EAP-AKA' server cannot get usable vectors from the HLR at all.

The HLR should recognise EAP-AKA' identities, strip the prefix, and default the AMF to 8000 for them. It should say at startup when that happened, warn if an explicit `--amf` lacks the separation bit, and document all of this in the usage text.

Today `imsi_of` strips a leading '0' from the profile's permanent identity and leaves anything else whole. `load_subscriber` copies `options.amf` straight into the subscriber, and that value defaults to 0000. A "6<IMSI>" profile therefore gets registered under an IMSI that starts with '6'. An EAP-AKA' server that asks for the real IMSI finds nobody. If it did find the subscriber, the AUTN would have no separation bit, and the peer would refuse it as an invalid AUTN. There are two faults here: the IMSI derivation and the AMF default.

For the IMSI, the shared helper `imsi_of_identity` already knows both prefixes through `AKA_PERMANENT_PREFIX` and `AKA_PRIME_PERMANENT_PREFIX`, and it returns an empty string for any other identity. I'll have `imsi_of` delegate to it and fall back to the raw identity when the result is empty. That keeps the current behaviour of taking any unprefixed identity as the IMSI itself, and the prefix rules stay in one place rather than in a second, diverging copy here.

For the AMF, the default must depend on the identity. An explicit `--amf` must still win, though, because someone testing a misconfigured network may want exactly that. The existing `PendingOptions.amf` can't tell "left at the default" apart from "given as 0000", so I'm adding an `amfGiven` flag that `take_option` sets whenever `--amf` parses. In `load_subscriber`, when the identity starts with the EAP-AKA' prefix and no AMF was given, I write `AMF_SEPARATION_BIT` into `s.amf` with `put_be16`.

If the operator did give an AMF and it lacks that bit, I'll print a warning to stderr that names the path and the AMF and points to 8000. I won't refuse, because serving bad vectors on purpose is a legitimate test of the peer. The options apply position by position as profiles are read, so each profile sees whatever `--amf` has been given before it. One thing to check: `profile.permanentId[0]` is indexed directly, so I need to confirm that profile loading rejects an empty permanent identity.

The operator should be able to see what happened without reading code. `load_subscriber` will fill a `note` string, such as " (EAP-AKA' identity, AMF 8000)", which `run_hlr` appends to the "hlr: subscriber" line. The note is cleared before the identity check so it can't carry over between profiles. The usage text needs rewording as well. It should say the HLR serves EAP-AKA' servers too, and that such a server derives CK' and IK' from the same vectors. It should say the IMSI drops a "0" or a "6", and that the AMF defaults to 8000 for an EAP-AKA' identity, while MAC-S of an AUTS is still checked with the dummy AMF 0000.

Tests should cover four cases. A "6<IMSI>" profile registers under the bare IMSI and serves vectors with AMF 8000, and the note appears on stdout. With an explicit `--amf 0000`, that profile keeps 0000 and the warning appears. With an explicit `--amf` that does have the bit set, the value given is used and there is no warning. Finally, a "0<IMSI>" profile and an unprefixed identity behave exactly as before: same IMSI, AMF 0000 by default, and no note.